Two things in the month window go wrong once the user leaves the defaults. First, the panel's colour tile (the 32nd shape) takes its colour from the month's last phase, not from the day the panel is showing, so a gardener reads the wrong moon. Second, choosing another city leaves the day rows and the panel text at Rome's holidays. Milan's 7 December, for example, stays plain. The tile should match the shown day's bar, and a city's own patron holiday should appear as soon as that city is chosen.

At present, panelBackground() takes no day, so the tile colour is a property of the whole month and ignores which day the panel shows. Ripulisci colours bar k with phaseMarkOf(k + 1). For the 32nd shape that means a position past the month's last day, which gives the trailing "after the last phase" mark. I want the tile to be the shown day's bar, so at index 31 I use panelDay(). panelBackground takes the day as an argument, and the window test passes 1 to compare against the first day. The existing mark strings have to change with this: the last character now repeats the shown day's mark. In the FollowsTheMonthsOwnPhases cases that is want[0], because the panel shows the 1st.

For the city problem, Label15_Click already recomputes Sun for the new CityIndex, but it stops there. The bold/red rows and santo.caption were built for the old city's sheet. After a city is chosen I rebuild them from sheetFor(ShownMonth, shownYear()): each row's bold and foreColor come from boldRed, and the panel text comes from the shown day's entry. Refreshing in place seems better than reloading the whole month, which would also reset the selection and the colours. The feast data probably needs Milan's "S.Ambrogio, patrono di Milano" on 7 December, and the 2027 feast list test should expect it.

The new test should start on 7 December 2026 with the default city and check that row 6 is not bold. It then picks city row 15 (Milan) and checks that the row turns bold and red, and that santo matches that sheet and names "patrono di Milano".